Skinned MDI applications look broken today. When a form with fsMDIForm style uses the skin provider, its MDI client area is left plain. It does not show the skin's MDI area background, and its scroll bars are not skinned. MDI children either go unskinned or come out wrong. A maximised child's minimise, restore and close buttons do not show on the parent's menu line. The active/inactive state of children does not follow which child is active. Skinned MDI parents and children should look and behave like any other skinned form, and switching skins should reach the children too.

Right now the provider only handles top-level and parented forms. It does not tell an MDI parent from an MDI child. InitIndexes looks up FORMTITLE, CAPTION and FORMHEADER but has no index for an MDI area. On a child, FFormActive is worked out from GetActiveWindow. That is never the child, because the frame is what gets activated, so a child always paints as inactive. CheckSysMenu strips WS_SYSMENU whenever the form is skinned. For an MDI child that breaks the platform's handling of a maximised child, which puts the child's system menu on the parent's menu bar. NeedExBorders also has no reason to refuse a child, so a child could probably be given extended borders.

I want to keep the MDI client wrapping out of the provider itself. My plan is a separate companion object, TsMDIForm, that the provider owns through a unique_ptr. It only exists while the parent is skinned. It wraps the client window in TacMDIWnd and carries the close, minimise and restore commands for the maximised child's buttons. The provider needs a few queries to drive it: IsMDIParent, IsMDIChild, MDIParentProvider, and MDIChildActive for the "active child in the active frame" test. HookMDI(true/false) creates and drops the companion. PrepareForm calls HookMDI(true) and RemoveSkin calls HookMDI(false). The destructor resets the companion before the timers and the border form go.

There are edge cases. A companion whose client window has lost its wrapper has to be dropped and built again. Children that already exist when the parent gets skinned have to be handed to the system-window skinning. A child that is skinned after it was created missed its activation, so PrepareForm re-evaluates FFormActive. MDIButtonsNeeded should only be true when all of these hold: there is a main menu, the active child is maximised, the child has a system menu, and the child has a provider. FMDIZoomed records whether the child's last size change maximised it. Children report activation, state changes and destruction through NotifyMDIParent, and the parent reacts with UpdateMainForm. That rebuilds the picture, redraws the client and its children, and repaints the frame. With redrawBorder set it also paints the client at once and places the extended border again. PaintMDIArea draws the MDIAREA section into the cache at the client's position.

A test on the headless desktop should check several things. The client shows MDIAREA at its place in the parent's picture. Each child gets a run-time provider and paints the frame sections for its state. Maximising puts the buttons on the parent's menu bar, and restoring takes them off. Closing the active child passes the active state on. A skin change reaches the children. Releasing a dragged scroll thumb scrolls the client to where it was dragged.